The atomic counter type's Python methods (load, store, increment, decrement, compare_and_swap, fetch_and_add) each carry the same boilerplate: a vectorcall-shaped entry point that parses arguments against its signature, checks for failure, calls one counter operation and boxes the result into a Python int, bool or None. The actual work is one line buried in that plumbing, and the shared delta helper needs its signature passed in only so it can parse. I want each method written as just the typed operation, with parsing and result conversion handled once. Python-visible behaviour, including names, defaults, docstrings and errors, must stay the same.

Today every counter method has the signature PyObject* (Self*, PyObject* const*, Py_ssize_t, PyObject* kwnames). load calls capi::parse_no_args with load_sig and wraps _c_load in PyLong_FromLongLong. store parses one int64_t through store_sig and then returns None. compare_and_swap parses two int64_t and returns capi::new_bool. delta_op is templated on both the Counter member pointer and a reference to a TypedSignature, purely so it can call Sig.parse before calling the member. The method table then passes each signature a second time as the first argument of capi::method.

The need is duplication, not a bug. The signature already states the argument types, and the C++ function's return type states how the result should be boxed. Writing both out by hand in every method is where mistakes creep in, such as parsing into the wrong variable or returning a borrowed None. It also forces delta_op to take a signature template parameter that has nothing to do with the operation itself.

I am making capi::method take the typed function and its signature as template arguments, with only the docstring and return annotation as runtime arguments. The wrapper it generates should parse against the signature, call the function with the parsed values, and convert int64_t to an int, bool to True or False, and void to None. I considered keeping the per-method wrappers and adding a small helper for the return conversion. That would still leave the parse-and-check lines in every body. Because the signature reference is already a template-friendly constexpr object, the simpler step is to bind it at the table. delta_op then shrinks to a template over the member pointer alone. The pairing with increment_sig, decrement_sig or fetch_and_add_sig moves to the table, where the defaults (delta defaulting to 1 for increment) are visible next to the docstring.

Edge cases. load uses a plain Signature with no arguments, not a TypedSignature, so the new capi::method probably needs a path for that case that still rejects any positional or keyword arguments the way parse_no_args does now. A parse failure must return null with the parser's own error, so callers see the same TypeError text. Argument order must follow the signature: expected comes before new_value in compare_and_swap. The counter operations are noexcept and cannot fail, so the wrapper only has to handle conversion failure, for example PyLong_FromLongLong returning null.

The capi method helper itself has to change so it deduces the argument types from the function and checks them against the signature at compile time. Other modules that build method tables with the old capi::method<fn>(sig, ...) form still need a look. Either they move to the new form, or the old overload stays available for methods that need raw access to args.

Tests should pin down that each method behaves as before from Python. load() returns the stored int and load(1) or load(x=1) raises TypeError. store(5) returns None. increment() adds 1 and increment(delta=3) adds 3. decrement and fetch_and_add return the new value and the old value respectively. compare_and_swap returns a real bool for a match and a mismatch, and accepts keyword arguments. A non-int argument should raise the same error as today, and the docstrings and text signatures should be unchanged.